The program's version is typed by hand in the text table: "Kalvento 0.1.0" and build number "00001". These easily drift from the version the build declares. The version shown and sent to the update server should always match the project version in the build. Users also have no way to ask the command-line tool for its version. It should answer `--version` with the version name, and the help should list it.

Today kConfigValues holds literal strings. Version_Name is "Kalvento 0.1.0", and its second blank-separated field is what gets shown and sent to the update server. Build_Nummer is "00001", compared as text with the server's build. Nothing ties either one to project(VERSION ...) in CMakeLists.txt, so a release bump can leave them stale. I'll include a generated header, kalvento_version.h. It probably comes from a configure_file step, which still needs wiring. The header provides KALVENTO_VERSION and KALVENTO_BUILD_NUMBER as string literals. Version_Name can then use literal concatenation and stay constexpr. The build number has to keep its fixed width, or the textual comparison with the server stops being numeric.

For the CLI I'll add Command::kVersion. The parser recognizes "--version" only as the command word, and Main prints Text("Version_Name") and returns kExitDone. The help text TXT00900 gets a "--version" line. A test should check that "--version" exits 0 and prints exactly "Kalvento " plus the build version and a newline, with nothing on stderr. It should also check that "analyse --version" is rejected with exit code 2. The test needs the version passed in, for example through KALVENTO_VERSION_FOR_TEST.